An export can currently pick the open project file or the last-session file as its output and overwrite it, which destroys the user's saved work. The export must refuse to replace these session files, just as it already refuses the source clips, the loaded video and the track files.

Today ExportTask::protectedFilePaths() gathers the timeline's source clips, videoURL and every track's fileURL, and the export refuses any output that matches one of them. The task has no knowledge of the session, though. Its own fields never include the project file or the last-session file, so nothing stops an export from writing over either one. The task also shouldn't reach into ProjectSession to find them out. I'll add a plain QStringList protectedFiles to ExportTask. Whoever builds the task fills it in, and protectedFilePaths() turns each entry into a URL with QUrl::fromLocalFile and adds it through the same add helper as the others, so the existing matching logic stays as it is. The header comment needs to mention the new list.

Upstream, ProjectSession gets a protectedFiles() that returns the project URL's local path when it is a local file, plus the last-session path if there is one. The builder's state struct carries that list through to the task, and the export action sets it from the session. Edge cases: with no project open, or a non-local project URL, only the last-session file goes in; with no last-session path the list is just the project file, or empty. I'm also moving the compositionmode.h include to the timeline/ path here. A test should check that protectedFilePaths() contains the project file and the last-session file, and that choosing either one as the output is refused.